During a long conversion run, the main window repaints the progress gauge and the status-bar text for every record. With a large sheet, tens of thousands of rows, this painting costs more than the conversion itself. The run should update the gauge and status only a few dozen times a second. The window must still process its pending messages once per record so it stays responsive. The start and end of each phase, and the final cleared status, must still show at once and not be lost.

Today the progress callbacks in TFPrincipal write straight to the widgets. Posicao and Avanca call Barra->setValue, with Avanca reading back Barra->value() and adding one. Status calls stbStatus->showMessage. ProcessaMensagens runs QCoreApplication::processEvents. The conversion calls these once per record, so every record schedules a repaint of the bar and the status bar, and processEvents then carries it out. Painting per record is the cost. Processing messages per record is not the problem and has to stay.

My plan is to keep the latest position and status text in members: posicao_, status_, and a pending flag. One PintaProgresso routine pushes them to the widgets and restarts a QElapsedTimer. ProcessaMensagens paints only when something is pending and either the timer is not yet valid or 40 ms have passed since the last paint. After that it processes events as before. I prefer this to a QTimer-driven repaint because the run is synchronous and only yields inside ProcessaMensagens, so the throttle belongs at that point. A plain counter, such as painting every N records, would not adapt to record speed.

Some boundaries must paint immediately. Posicao(0) starts or ends a phase, an empty Status marks the end of work, and Legenda changes the phase label. In that last case any pending progress is flushed first, so the old phase's final value appears before the new label. Without these, the last update of a phase could sit unpainted. Avanca must now increment posicao_ instead of reading the bar. The header needs the new members and QElapsedTimer.

A test should run a few thousand records through the window. It should count Paint events on the bar and status bar and check that the count stays far below the record count. It should also check that the final status text reaches the screen.